The colour constants in the DiagramColours namespace are named plainly (Piece, Cut, Scrap, Remaining, Outline) and do not follow the project's k-prefix convention for constants. They should be renamed so they read consistently as constants, with every user updated to match.

The DiagramColours namespace holds five inline constexpr C-string hex colours for pieces, cuts, scrap, the remaining stock and the outline. The comment says the exported SVG is also read back by them. Their bare names look like types or enum values, not constants, and they probably clash with the project's naming convention. A pure rename to kPiece, kCut, kScrap, kRemaining and kOutline fixes that. I keep the values exactly as they are, because the painter and any SVG reading depend on those strings.

I have no reason to turn them into an enum class or QColor objects. Tests build QColor from the strings, and the SVG writer probably inserts them as text, so the const char* type stays. The namespace name stays too. I still need to update every reference. The diagram window tests use Piece, Outline and Scrap, and the painter and the SVG export code probably use these names as well. A successful compile and the existing pixel-colour tests passing with their references renamed show the rename is complete.